When one of the late system DLLs fails to load from the system folder, loadLateSystemDlls just returns false. It gives no clue which library failed or why. We want a log entry naming the DLL and the Windows error code, so field failures can be diagnosed.

Right now loadLateSystemDlls gets the system directory with GetSystemDirectoryW and builds a full path for each entry in kLate, which currently holds only iphlpapi.dll. It then calls LoadLibraryW on each path. A failure only clears the `all` flag. The caller receives a bare false and the reason is gone, because nothing captures GetLastError. I'll include the existing utility/log.h header and add a LOG_FUNCTION scope marker so the call appears in traces. In the failure branch I'll call LOGF with the DLL name and GetLastError cast to int.

GetLastError has to be read immediately after LoadLibraryW fails, before anything else can overwrite it. Reading it inside the LOGF argument list, with nothing in between, does that. One other option is to return or accumulate the error codes to the caller, but that changes the signature for no clear gain, so logging is enough. The loop still visits every name and returns the same result. A test could force a load to fail with a bogus name in a test build and check that one log line names that DLL and that the return value is false.